Several pattern-building source files each define their own private helper that concatenates string fragments into regex text. The copies differ slightly, and only some reserve capacity first. There should be a single shared definition so these files stop duplicating and drifting apart.

In this file, an anonymous-namespace `joined` appends each `std::string_view` from an initializer list into a fresh string. The file uses it to assemble patterns such as `CYRILLIC_CENTURY_RANGE` from `ROMAN_NUMERAL_LETTERS`, `CENTURY_WORDS` and literal fragments. Two other files carry near-identical copies, and those copies first sum the sizes and reserve. The behaviour is the same everywhere; only the allocation differs. I'm moving the reserving version into the shared text-utilities module, next to `escape_alternation` and `quoted`. Its header declares it and gains `<initializer_list>`. Then I delete the local copies.

Once the local definition is gone, the unqualified call must resolve to the shared one. This file probably already includes that header for other helpers, but I still need to check, along with the namespace the shared function lives in. If an old copy lingers anywhere, the call becomes ambiguous, so every copy must go. A test should confirm that the compiled patterns are unchanged. It should also cover `joined` directly with an empty list, an empty part, and multibyte Cyrillic parts, checking that they come out in order.